The closing-line figures come out only as one overall summary for all bets. Users want to know where their edge comes from: closing-line value split by bookmaker, by sport and by odds band, and a running comparison of the profit the close implied with the profit actually made. This should appear in the edge panel and in the analyze command's output. Today the CLV collection drops each bet's link to its row in the list, so none of this can be worked out.

CollectClvBets walks the list's rows. For each row with a single close it turns the leg into a ClvBet: stake, taken odds, the odds it is measured against (flipped for a lay), and profit. Only those numbers go into the result, so the row index is gone. Grouping by bookmaker or sport, or plotting by date, needs the row back. I pair each ClvBet with its row in a ListedClvBet and make CollectListedClvBets the collector. ClvBetsOf strips the pairs back to plain ClvBets, and CollectClvBets becomes a thin wrapper over the two, so callers that only want the summary keep working. I considered adding bookmaker, sport and date fields to ClvBet itself. I rejected it because ClvBet is the small input to SummariseClv and its helpers, and the breakdown code can read whatever it needs from the row.

Nothing changes when there are no single closes: both paths still return empty. EdgePanel and the analyze command then collect the listed bets once. They feed ClvBetsOf to SummariseClv and pass the listed bets to the breakdown and cumulative functions. Tests should pin that each listed bet carries the row it came from, and that CollectClvBets gives the same bets as before.